Recordings that mix microphone and system audio drift out of step. The two streams are paired sample by sample in arrival order, so a late start, a dropped stretch or a device change on one side shifts the other for the rest of the file. If the microphone stops, system audio is not written and piles up until it is trimmed. The stop lands wherever the queue happens to be, not at the instant asked for. A crash can lose up to ten seconds, and a failed write leaves a file whose header is wrong. Each stream should stay at its true position in time, with silence wherever audio is missing.

Today the writer takes microphone chunks at the device's rate and resamples them to the recording rate with a `LinearResampler`. It drains system chunks, already at 16 kHz, from a separate `SystemChannel` into a backlog capped at `kBacklogLimit`. Then it pairs one backlog sample with each resampled microphone sample. Dropped-sample counters become zeros in the stream they belong to. Position in the file is therefore decided purely by counts. Nothing ties a sample to when it was captured, so any difference in start time, rate or losses between the two streams turns into a lasting offset. Writing is also driven only by microphone chunks: while the microphone is silent or gone, nothing reaches the file, and the system backlog just grows until it is trimmed.

I want each chunk to carry the instant of its first sample, so the writer can compute its frame relative to `started` and put it there. Each lane keeps what it holds beyond the file's current end, the `head_`. A chunk that starts past the lane's end opens a gap, which I fill with zeros and count for the gap log. A chunk that starts before the lane's end drops the part that overlaps. Positions computed from each stream's own rate will jitter by a sample or so, so I treat anything within a few frames as contiguous and do not let that rounding create a gap or an overlap. Rounding to the nearest frame in 64-bit nanoseconds is exact far longer than any file could last.

Writing then follows a horizon. It is the smallest lane end, but never less than the clock minus `kLaneWait`. A lane that lags by more than that gets zeros in its place, so one dead device no longer holds the other back. The finish becomes an instant as well. The writer keeps going until the head reaches that frame, which lets audio captured just before the stop still arrive and be placed. An idle poll keeps the clock moving the file on when no chunks come. I would rather do this than keep the resampler and the count-based pairing and just patch in offsets, because every source of drift would need its own patch.

There are edge cases. A chunk that lies entirely inside what is already written is skipped in full, because `skip` is capped at the chunk's size. A system chunk in a mono recording has no lane and is ignored. A stop before the start clamps to frame zero. If the channel closes without a stop, the writer writes what any lane has, with zeros for the others, instead of discarding it. When the file fills, the writer stops and finalizes it. A write or flush error now also finalizes the file so its header is true, and the failure goes back in a `WriterEnd` next to the sample count rather than replacing it. The sample count comes from the WAV's data bytes.

This affects other places. Producers have to resample to the recording rate themselves and send timestamped chunks of their lane into the single writer channel, probably through an outlet helper. The system channel and the dropped-sample counters go away. The recording row should take `started_at` from the same instant as the file, so its times agree with the audio. Callers of `run_recording_writer` must handle `WriterEnd`. The file is written out every `kWriteOutInterval` rather than every ten seconds.

The tests should feed chunks by frame position and check several things. Chunks land where their instants say. Gaps become zeros and overlaps are dropped. Jitter of a frame or two changes nothing. A lagging lane is zero-filled after the wait. The stop trims exactly at its frame. A closed channel drains what came. A full file reports that it ended early with its header intact.